When a test's FakeCounter goes out of scope, it restores whatever counter it captured. If that was the real steady clock, the counter comes back as a plain non-empty counter. Waits then treat it as a test counter and no longer sleep. After a fake counter ends, the real clock should be in place again, exactly as it was before.

Right now the constructor saves Counter() into previous_, installs a counter that reads from itself, and the destructor calls SetCounter(previous_). When no fake was active, Counter() probably hands back a filled-in wrapper around the steady clock rather than the empty HiResCounter that marks "real clock". Putting that back makes CounterIsRealClock() false for good. Code that sleeps only on the real clock would then spin or skip its waits in every later test.

I will record CounterIsRealClock() in a new member, previousWasReal_, at construction. On destruction I install an empty HiResCounter{} if the saved counter was the real one, and previous_ otherwise. This is simpler than trying to compare HiResCounter objects. Nesting must still work: an inner fake must restore the outer fake, not the real clock. A test should check several things: CounterIsRealClock() is true before any fake; it stays false after the inner fake ends while the outer is alive; an advance made on the outer fake shows through CounterMilliseconds(); and it becomes true again once both fakes are gone. The header needs the new bool member.